When the user's settings copy is found empty, the settings keeper should say so once each time it reads it. Today the report may repeat, or stay silent if the copy is emptied again after a save. Users need one clear log line, never noise or silence.

The test for an empty user copy already checks that it is reported as empty, that no damaged copy is kept, and that a save with `player = 4` replaces it. It does not check how often the report appears. I think the "is empty" notice is probably tied to something that does not follow the file's current state. It may be remembered once and then muted, or it may be emitted again by every reader of the file. Either way, a copy emptied a second time after a save could go unreported, or one read could log twice. The report should follow what is on disk at each read, not a flag that survives past the first notice.

The test should pin down both cases. The save that re-reads the empty copy leaves exactly one entry. After the file is written empty again, the log cleared and `player = 5` saved, there is again exactly one entry, and it contains "' is empty; the shipped settings are used." Startup key reading should stay quiet on an empty copy, because the keeper is the one that reports it. That quiet behaviour needs its own check where startup keys are read.